The game's startup hook does nothing, so no control classes are known when screens are loaded from their ini files. A screen that names a built-in or panel-kit control such as "progress_bar" cannot be created. The game should make every control class available from startup and withdraw them cleanly at shutdown.

Right now gameInit and gameShutdown are empty, and the comment says there is nothing to start until screens exist. Screens build their controls through the factory by class id, and the creators only exist once someone registers them. Today only tests do that. The progress bar test even registers "progress_bar" by hand, because the built-in table does not hold it yet. Now that "progress_bar" goes into builtinControls, the hooks can register the whole built-in set with UI::registerBuiltinControls and the panel kit set with UI::registerPanelKitControls. I prefer that to registering ids one at a time in the game code, which would repeat the table.

Shutdown undoes the work in reverse order, panel kit first and then built-ins. That way anything that depends on the built-ins comes out before them. Registering an id twice throws, so each hook has to run once per session. The progress bar test can then drop its m_registered guard. A test should pin down that every built-in id, "progress_bar" included, resolves after registration.